When a screen is shown again, the keyboard focus always jumps to its first Tab-focusable widget, or to the screen itself. Focus should instead go back to the widget the screen last had focused, if that widget is still visible and enabled. Users then resume where they left off instead of having focus reset.

Right now focusInto walks the screen's focus chain starting at nextInFocusChain. It gives focus to the first descendant that is visible to the screen, enabled and has Qt::TabFocus in its policy, and it falls back to the screen itself otherwise. That walk ignores screen->focusWidget(), which Qt keeps for a window even while it is hidden. So a screen that is hidden and shown again loses the user's place. A screen that holds the focus itself also gets pushed onto its first child.

I check the kept widget first and stop there if it is usable. I accept it only if it is the screen itself or a descendant of it, is visible to the screen and is enabled. A widget that has since been hidden or disabled falls through to the existing chain walk. I deliberately don't require TabFocus for the kept widget, because it may have taken focus by click and that is still where the user was. The header comment needs updating to describe the new order. Tests should cover a screen shown again with a second field focused, a kept widget that was disabled while hidden, and a screen that focuses itself.